The Qt socket implementation sits inside the core net module as net::QtSocket, and that mixes a Qt-specific backend into portable networking code. Qt- and SDL-bound pieces should live together under a platform area so the core net, ui and media code stays toolkit-free. The socket tests should keep exercising the real socket from there.

Today the socket test includes the Qt socket from the net folder and builds net::QtSocket for the host, the guest and the extra client in the replacement test. Other Qt and SDL backends, such as the driver, the language setup, SDL media and pads, are moving under a platform area in the same way. The socket should move with them, so its header lives under platform/net and the class sits in namespace platform. It still derives from net::Socket and still reports a net::SocketState, so the abstract interface stays in net. That beats just renaming the header in place, because core code would otherwise keep a Qt type in its own namespace.

In this test only the include path and the type names change, to platform::QtSocket. The test bodies, the Recorder setup and the loopback RemoteHost stay as they are. The other users, the replay runner, the app's main and the figures tool, need the same change in their makeSocket factories. The build files probably need a look for the moved source. The existing tests should still pin down that names cross on join, that sends without a connection are dropped, and that a second request replaces the first connection.